Uninstalling a file-type registration can hang when a file at one of our registration paths is a FIFO. It also reads huge files whole into memory. Uninstall should leave such files alone and finish promptly, since they cannot be ours.

FileContains opens the path with an ifstream and streams the whole rdbuf into a stringstream, then searches it for the marker text. Uninstall relies on it to decide whether a MIME or .desktop file is ours. If someone else left a FIFO at that path, opening it for reading blocks until a writer appears, so uninstall hangs. A very large file gets pulled into memory in full just to be rejected. Our own registrations are a few hundred bytes, so anything that is not a regular file, or is far larger, belongs to someone else, and answering false is correct.

I check with the error_code overloads of fs::is_regular_file and fs::file_size before opening, and cap the size at 1 MiB. This keeps the open from ever happening on a FIFO. If either call reports an error, I also return false, which means "not ours" and leaves the file in place. Tests should put a FIFO at the MIME path and check that uninstall returns true within a timeout and leaves the FIFO alone. They should also check that a .desktop file with our marker, padded well past the cap, survives uninstall.